CMYK (and YCCK) JPEGs cannot be loaded. libjpeg will not turn them into RGB, so decoding fails. Such files should load and convert into the requested pixel format. The test fixtures also need a way to produce CMYK JPEGs so this is covered by tests.

Today the fixture header's Sampling enum covers only s420, s444 and grey. encodeJPEG therefore writes either three-channel RGB or one-channel luminance, and no test can feed a CMYK stream to the decoder. The decoder side is gaining an option to keep CMYK as four channels, and the loader then converts those itself by scaling each channel by K. That path needs a real CMYK file to exercise it. I add a cmyk value to Sampling. The encoder copies red, green and blue into C, M and Y and fills K from a fixed pattern. Because K varies, the K scaling actually matters, rather than a constant K hiding mistakes. Chroma sampling factors stay untouched for CMYK, the same way they do for grey.

I update the header comment so callers know how the RGB input maps to CMYK. A test should load the CMYK fixture into the RGB, BGR and four-channel formats and compare against each channel times K over 255, allowing for lossy error. It should also pin down that decoding without the keep option still fails.